The notification service source no longer matches the formatting the rest of the project now uses. Lines are wrapped differently from the current formatter settings, and the wider column width now in force is not applied. Bring the file in line so the formatter check passes and diffs stay focused on real changes. No behaviour should change.

The project is being reformatted to a wider column limit with a different wrapping style. In this file, two spots are wrapped for the old width. The first is the signature of NotificationService::schedulePassNotification, which puts a few parameters on each continuation line and breaks after vibrationEnabled. The second is the warning stream in cancelNotification. Under the new settings the formatter packs the signature differently: soundEnabled moves up to the first line and the continuation lines start one argument later. In the qCWarning chain, the break moves so that the id sits with the leading text and the second message fragment goes with currentExceptionText().

I only touch whitespace and line breaks. I keep the parameter order, the types and the message text identical, so callers and log output are unaffected. I am not reordering or renaming anything, and I am not tidying other code by hand. The aim is exactly what the formatter emits, so a later run is a no-op. Other files get the same treatment together with this one. No new test is needed. The existing reminder test that calls schedulePassNotification should still build and pass unchanged.